An operator script can only come from a file on disk, so a generated script cannot be piped straight into the wizard. I would like `--script -` to read the script from standard input, and errors should be reported by line, labeled "standard input". Typing a very long text is also far too slow right now: about 16,000 characters takes around 24 seconds. Long texts should be typed quickly.

At present `OperatorScript::Load` always opens the path as a file and uses that path as the name passed to `Parse`, so its errors come out as "FILE:LINE: what". To support standard input, I treat a path of "-" as a special case: the `QFile` is opened on `stdin` rather than by name, and the name is set to "standard input". That one name then feeds both the read-failure message and `Parse`, so a bad line is reported as "standard input:2: unknown action 'jump'", in the same form a file's errors take. Because reading still goes through `QFile` and `readAll`, the rest of parsing does not change. The header comment on `Load` should mention "-".

The slowness is in `Type`. It sends one `QInputMethodEvent` per character, pairing a high surrogate with the next unit, and each commit costs another layout of the whole text in the control. That makes the total work grow roughly with the square of the length. An input method really does commit a whole phrase at once, so I send a single commit carrying `action.text`. This also removes the need for surrogate handling, because the string is never split. The delete-key path stays as it is. A test should pipe a script with a text of at least 16,000 characters into the program. The text should mix CJK characters with a non-BMP character such as 𠀀, and the test checks that the printed value matches exactly. A second case should check that a bad action read from standard input is reported as "standard input:2: …" with exit code 1.